When a rule or setting refers to an app or browser that is not installed on this machine, the app shows its raw bundle identifier, such as "us.zoom.xos" or "org.mozilla.firefoxdeveloperedition", instead of a name anyone recognises. This happens often with rules synced from another machine. Every app and browser the program already knows about should go by its familiar name ("Zoom", "Firefox Developer Edition") while it is missing. An installed app should still show its own name, and an unknown identifier should still fall back to the identifier itself.

The known-apps header already holds several tables keyed by bundle identifier. There is the kinds table behind `KnownApps::kinds()`, the `site` table mapping hosts such as "figma.com" to apps, and the Linux desktop-id table. Browsers have their own list behind `Browsers::known()`. None of them holds a human-readable name. The only name the app lookup has comes from the installed app's `displayName`. When nothing with that identifier is installed, the lookup returns the identifier itself, as the "com.example.none" case in the lookup test expects. So a Slack rule on a machine without Slack reads "com.tinyspeck.slackmacgap".

The cause is simply that no name exists anywhere for an app that is absent. I want one table that pairs each identifier the program knows with the name people call that app, and a `KnownApps::name` lookup that returns an optional. I am not putting a name column on each existing table. The apps and the browsers live in separate lists, and a name would then have to be looked up in two places. The site table also repeats identifiers, such as Figma's, that already appear elsewhere. A single flat list of identifier and name, covering the apps and the known browsers, gives one place to ask.

The lookup is a linear scan over 71 rows. That is cheap enough for naming a handful of rules and keeps the table a plain constexpr array. The array has an explicit size, so a row beyond the count fails to compile. A missing row, though, would quietly leave an empty entry, so the count needs care when rows are added or removed. Some names need care too. "Microsoft Teams" and "Microsoft Teams classic" must stay distinct because both identifiers are known. The Chrome, Firefox and Nightly channels each get their own name so that rules for different channels do not look alike.

Precedence matters. An installed app's own display name still wins, because the user sees that name in the Dock and Finder, and it may differ, as with a Slack beta. The known name is only the fallback after the installed apps fail. An identifier unknown to both still comes back unchanged, and an empty identifier still names nothing. The app-naming code that walks the installed apps has to consult `KnownApps::name` before falling back to the raw identifier. I still need to check how that function is structured so the new step fits between the two existing cases.

The tests should pin three things down. In the known-apps tests, `name` should return "Slack" for Slack's identifier and nothing for an unknown one. Every identifier in `KnownApps::kinds()` and in `Browsers::known()` should have a name, so a future addition to either list cannot slip through without one. No identifier should appear twice in the names table, since the scan would silently use the first row.

In the lookup test, an installed Slack under "/opt/Slack.app" with the display name "Slack Beta" should keep "Slack Beta". Zoom and Firefox Developer Edition, which are not installed in that fixture, should read "Zoom" and "Firefox Developer Edition". The existing unknown and empty cases stay as they are.